The computer browse dialog used in the setup wizard is only checked in Italian. When the application language is English, its title should read "Select". We want a screenshot of the English version too, so translation regressions show up.

The existing test for a server that does not answer only exercises the Italian UI. It checks that the error box reads "Server selezionato non valido", that the wizard stays on kStepPbxsOrServer, and that ServerName() remains empty. Nothing confirms that CComputerBrowseDlg picks up the English strings. I'm adding a short English pass at the end of that test. It switches SetLanguage to kLanguageEnglish, builds a CComputerBrowseDlg from the same offered list, shows it, checks that windowTitle() is "Select", and saves a screenshot named CComputerBrowseDlg-en.

I'm extending this test instead of writing a new one because the offered server list is already set up here. The language is global state, so the test has to restore kLanguageItalian afterwards, or later tests would run in English. Still to check: the English catalogue must actually contain "Select" for this dialog's title, and the dialog probably only reads the language when it is built. Because of that, I build the English dialog after the switch rather than reusing one made earlier.